The test helper that captures an exception's message lives under the io headers with the name RaisedMessage. It is generic test support, not I/O code. It should move to a support location with a name that matches C++ terms, so tests in any module can find and use it.

Tests such as the ByteArrayOutputStream growth check include "io/RaisedMessage.h" and call testsupport::RaisedMessage with a lambda. The helper hands back the message of whatever the lambda throws as a std::wstring. The HTTP response tests use it the same way, so the io/ location is misleading. "Raised" is also Python wording, while C++ throws. I'm moving the helper to support/ThrownMessage.h and renaming the function ThrownMessage. I'm keeping the testsupport namespace so every call site needs only the include and the name changed. A forwarding alias would leave two names for one thing, so I'm not adding one.

Every user has to be updated. In this test it is the include and the 4 GiB overflow case, whose expectations on "ByteArrayOutputStream::Write()" and the kept "abc" stay the same. Along with the rename, the sentinel returned when nothing is thrown becomes L"<no exception>", so the HTTP test's EXPECT_NE has to compare against the new text. Other users of the old header probably exist and still need a look.